The code in makeweightblocks that finds which BLOCK-sized rows of the weight array are identical is harder to follow than it needs to be. It hashes each row, sorts by hash, then splits hash collisions by comparing bytes. It should be a short, obviously correct grouping of equal rows, with each row's blocks in increasing order. Rows of equal size should end up in a fixed order that comes from their contents, not from arbitrary hash values. The rest of the block and factor setup should not change.

Today makeweightblocks computes a 64-bit FNV-style hash over each of the nblocks rows, sorts (hash, block) pairs, and walks each run of equal hashes. Inside a run it scans the rows opened so far for a memcmp match, so collisions are handled correctly but by hand. Because the pairs sort by block within a hash, each row's block list comes out increasing. The rows then go through a stable_sort by descending size, so among rows of equal size the order is whatever the hash values gave. That order is deterministic but means nothing, and a heavy run of collisions would turn into a quadratic scan.

I want to key a std::map directly on the row bytes. The key is a std::string_view over the BLOCK bytes at weight + b*BLOCK, which only borrows the array and copies nothing. The view lives only inside this function, while weight is still valid. Inserting blocks in increasing b keeps each list sorted. The map's lexicographic order then becomes the tie order that stable_sort keeps among equal-sized rows. char_traits<char> compares as unsigned char, so bytes above 127 order the same way as memcmp. I could have kept the hash and just tidied the collision loop, but a byte-keyed map needs no collision logic at all, and an ordered map gives a defined order that an unordered one would not. The cost is an O(BLOCK) compare per map step, which is probably acceptable here.

The early return for n <= BLOCK and the truncation nblocks = n / BLOCK stay as they are. I need the map and string_view headers. cstring may no longer be used in this file, which still needs a look. A test should check that identical rows share a class, that byte-different rows never share one, that each row's blocks are increasing, that rows are ordered by descending size, and that equal-sized rows come out in lexicographic byte order, including rows with bytes at or above 128.